The deck and serial-driver test files have grown. Several cases now check the same behaviour more than once, or tie themselves to fine timing and internal counters rather than to what a caller sees. In the Control-L deck tests, one case checks command reading at exact bit offsets, and the failure-mode case checks ignored commands, being switched off and having no tape all in one sequence. I want these suites cut back to the cases that carry their weight. The switched-off and no-tape behaviour must stay covered, and each remaining test should start from a clean rig.

Right now the Control-L deck test file has two long cases after the frame test. ReadsTheCommandPairAtBitTimes builds a deck with the tape at 1000. It writes 0xFE and 0xF9 at chosen half-bit offsets into the next field. Then it checks that the logged address is 24 and the command is 52, that the UART saw the merged pair followed by status 6, and that writing one bit later gives address 48 and an unobeyed entry. FailureModes first checks that ignoreCommands logs an unobeyed command and leaves status at 2. It then switches the deck off and expects no frames and no CTS edges, switches it on again and expects frames plus a larger transport().fields() count, and finally covers the no-tape rig.

The bit-offset case depends on exact half-bit placement and on the deck's command log. That ties it closely to how the deck model is written inside, not to what the driver relies on. The ignore-commands branch is a deck option that the driver side probably exercises elsewhere, though I still need to check where. The same trimming is happening in the Panasonic deck tests and in the driver-side Control-L and Panasonic tests. There, the threshold-measurement and calibration cases go, and the edit-deck tests merge the no-device check into the first-command test. So here I keep only the off and no-tape parts.

I could keep FailureModes and just delete the ignoreCommands block. But then the name would overstate what the test covers, and the off check would run on a rig that had already received frames. That is why it needed frames.clear() and ctsEdges.clear(). A fresh test called OffAndNoTape starts from a default Rig. It moves to 30 ms, switches the deck off and runs from there. Because nothing has called receiveUntil before the off check, both frames and ctsEdges should still be empty, so the clears become unnecessary. I should confirm that Rig fills them only inside receiveUntil. If r.at also records, the empty expectations would break.

One edge case stays exactly as it is. Switching the deck off can cut a byte short, so the test still advances 2 ms and drains with r.in(0) and r.in(6) before watching the next 100 ms. That way a half-sent byte does not count against the "bus stays idle" expectation. After switching back on, 60 ms of reception must produce frames again.

I am dropping the transport().fields() comparison. Its only job was to show that the transport stepped again once the deck was back on. That again is a detail of the model rather than something the driver observes. The no-tape rig that follows is unchanged. It still checks status 0 and refused commands, and I keep that without its old lead-in comment.

What the remaining test needs to pin down is narrow. While the deck is off, 100 ms passes with no frames and no CTS edges at all. Once it is on again, frames come back within 60 ms. Without a tape, the deck reports status 0. I will run the whole deck test file afterwards to make sure that nothing else used the removed cases as a setup step.